Scenery placements named "[Beam]" are treated like the other bracketed effect entries and skipped when the scene builds objects, so searchlight or beacon beams never appear. Shared models whose names contain "night" are drawn like any other mesh. Object groups are positioned without their children following the ground beneath them. Beams should show up as rotating light beams, night models should get the right drawing treatment, and grouped objects should sit on the terrain.

Today scene::build_object goes through the entry name. "[Light]" becomes a light with range and colour from e.k. Any other name containing "[" returns early, because fires, smoke, light paths and the like come with the effects. So a "[Beam]" entry falls into that catch-all and produces nothing. I want beam entries caught just before that branch. Each one gets its own mesh under the anchor, loaded from a fixed beam model path that I'll keep in a constant beside the light constants. It is scaled from e.k[2..4], given draw flags, spun about the Y axis, and put on layer 1 so it renders apart from solid geometry. If create_mesh fails I just return, the same as the other branches that give up quietly. The beam goes in as its own mesh rather than through place_shared_mesh, because it takes per-entry scale and spin.

In place_shared_mesh the name already sets windsock, windvane and spin flags on the cached mesh. I'll add a "night" check there that sets draw flags too. It applies once when the mesh is cached, so every placement of that model shares the setting. The group branch sets scale, rotation and position and then updates the bounding radius. Children should drape onto the ground before that radius is recomputed, so drape_children goes between the two. I still need to check that drape_children exists on frame.

A test should pin down that placements build by name. A light gets its position. Missing or out-of-range entries build nothing. Plain models share one cached mesh across placements, and clearing the scene empties the objects table.